CPDFDocStruct carries its own copy of the document back-pointer, the structure-type tag, and their accessors. Other typed structures probably need the same plumbing, and separate copies can drift apart. Those members should be defined once and shared, with the public interface staying as it is.

Right now CPDFDocStruct declares a virtual destructor, SetDoc (which stores the CPDFDoc pointer and always returns true), GetDoc, and StructType. It also holds the protected members doc_ (defaulting to nullptr) and structType_ (defaulting to -1), and its protected constructor takes the type id. Other struct families in the codebase probably hand-roll the same members. I plan to move all of that into a shared detail::StructBase in pdf/object/StructBase.h. CPDFDocStruct then keeps only its protected constructor, which forwards structType to StructBase. I am choosing a common base over a macro or a template mixin because callers keep seeing plain GetDoc/SetDoc/StructType through an ordinary inheritance chain, and the detail namespace signals that it is not a user-facing type.

Before I switch over, StructBase has to keep a few things exactly as they are now. The destructor must stay virtual, since deletion through CPDFDocStruct pointers probably happens. SetDoc must still return true. doc_ must still default to nullptr and structType_ to -1. Those members must stay protected so any subclasses that touch doc_ or structType_ directly still compile. The forward declaration of CPDFDoc moves into StructBase.h. Tests should check that GetDoc returns nullptr before SetDoc is called and returns the set pointer afterwards, and that StructType reports the value passed to the constructor.